The sources don't follow one layout. Some lines run well past a hundred columns, such as the usage-error fprintf in main, the button-wiring connect call and the one-line onShowState lambda. Short one-line function bodies sit next to wrapped ones, and include blocks order C headers and POSIX headers differently from file to file. The result is noisy diffs and reviews that argue about whitespace. I want the whole codebase in a single consistent style with a fixed column limit, a predictable include order and uniform wrapping of calls, lambdas and initializer lists. Program behaviour must not change at all.

Right now this entry point has a mix of hand-wrapped and unwrapped code. RunHeadless sets onShowState as one long lambda line. The trailing-whitespace trim loop puts its pop_back on the same line as the while. RunWindow packs the four action captions and message numbers into a two-line brace list, and the clicked handler is a single long connect. In main, the fprintf that reports a bad option plus Usage() runs far past any reasonable width. The include block also lists unistd.h after the C++ standard headers. Another source file also has fcntl.h, sys/stat.h and unistd.h after them. There is no single rule behind any of this. Everything was laid out by hand.

I'd rather not fix these spots one at a time. A hand pass would only drift again. So I want one formatter configuration, with a 100-column limit, .h-style system headers sorted ahead of the C++ standard headers and short functions not collapsed onto one line, run over every file at once. That is why the same kind of change appears across several files. One-line QtTimers and QtSocket bodies get expanded. The ParseOptions table goes to one entry per row. A connect in the loopback test page that now fits gets joined back onto a single line. The reformat should be purely mechanical, with no renames and no logic touched.

A few things need care. The action captions hold UTF-8 Chinese text, and the formatter measures width in its own way. I should check that the new one-entry-per-line layout of the actions array is what I want and that the literals stay byte-for-byte the same. Moving unistd.h ahead of cstdio is fine here, since it is self-contained. Reordering is only a concern where a header depends on an earlier one, and the header moves in the other files still need a look for that. Structured bindings and the init-capture in the clicked lambda must come through intact. The split string in the HTTP response write must keep its adjacent-literal concatenation exactly.

No new behaviour needs a test. The existing build and test suite should pass without modification, which is the real check that nothing semantic moved. Going forward, a check that runs the formatter over the tree and fails if it would change anything would keep the style from drifting again.